The simulated device model stops at the release. After the loader hands over, nothing models what the application does next. Nothing tracks its gs2 progress, output and session credit, session calls, or completion. Nothing models the tiles' debug blocks, so a debugger can't stop a context or run instructions on it. The simulator needs to carry a run through to completion and support tile debug, so that host code past loading can be tested against it.

Today Model steps the autoloader, gs1 and gs2 in step(). It tracks batches and the written tiles, then the release ends what it models. step_gs2 is declared alongside the loader steps. Nothing holds state about what happens afterwards. There is nothing to record whether gs2 is held, how much output has been credited, whether a session has started, or which phase a call is in. There is also no per-tile context state, so tile debug can't work.

I'll split the post-release behaviour into two new source files rather than growing the loader file. Application behaviour goes in application_model.cpp, with step_gs2 moving there next to raise_gs2, output_credit, session_credit, page, finish_call and step_completion. Tile debug goes in tile_debug_model.cpp, with set_up_tiles, step_tile_debug, execute_instruction, memory_word and context. They stay private members of Model, so they share its window and tile state without a new interface. The header groups them with comments. It also gains the state: gs2_held_, output_total_, session_started_, call_phase_, steps_since_release_ and completed_. For debug it gains contexts_ keyed by (tile, context), stopped_from_ to remember the state a stop replaced, and debug_tiles_.

Elsewhere, go_live has to call set_up_tiles after setting the live CCSR and before the script's register writes apply. step() has to run step_completion and step_tile_debug after step_gs2. The build probably needs the two new files added. The header likely needs <set> if it isn't already included, and SessionCall and ContextSetup have to be declared. Tests should check a few things: completion is reached only after the release, a stopped context resumes from its saved state, and memory_word reads back what was loaded.